When the game is installed system-wide, or its game folder is read-only, the stage select screen only finds .hzs stage files in one base folder. It should list stages from both the user's own data folder and the shipped shared data, so installed copies offer the bundled stages alongside the user's.

Right now CStageSelectScene::ListFiles builds a CFileLister on GetBaseFolder(), with the pattern "*.hzs" and subfolders turned on, and pushes every name into files_. That only ever looks at one folder. Data is now split into a user folder and an optional shared folder. CDataFile already reads from the shared folder when the user folder lacks a file, so a stage name listed from the shared folder can still be opened. What is missing is a listing that covers both folders, and the demo player's PickNext has the same gap for "*.hzr".

Rather than give each caller two listers and its own merge, I'll call one ListDataFiles helper from DataFolders.h and assign its result to files_. The helper should list the user folder and then the shared folder, probably dropping a shared name when the user folder has the same file, since the user's file wins on read. Selection still matches game_.GetFileName() against the list. A test should show that a stage which exists only in the shared folder still appears in the list.